Scripts that keep numbered lists in a databank (Item1, Item2, …) cannot manage them from the tool. It needs commands such as NextFreeSerial, AppendSerial, SimpleAddSerial, SerialNumberOf and NumberAfterLetters, including values that themselves contain TABs.

Today the Databank class and the tool's command table handle plain keys: Query, Set, FindEntry and similar. Nothing treats a run of keys like Item1, Item2… as one list. I want Databank methods for the next free number, appending, writing under a given number, finding a value's key or number, and removing one or all serials. Each gets a command with a SERIAL argument, and NumberAfterLetters becomes a free function. SimpleAddSerial removes the key's lines before it appends the new line. So the crash-consistency scenarios need an allowed in-between state, and I add that as a "between" field in the scenario.

The tricky case is SimpleAddSerial, whose value may hold TABs. The tool probably splits stdin lines on TABs, so the command rejoins the value and number fields and takes the number after the last TAB. The test drives the tool through stdin. Setting "x\ty" under 7 must give Item7=x\ty. AppendSerial must then fill the gap at 2, not go past 7, and NextFreeSerial must answer 3. SerialNumberOf must match "B" in any letter case and answer 2. NumberAfterLetters on "Item2.5" must round half to even and give 2.